When orbsim cannot listen on its port it prints only "cannot listen on 127.0.0.1:N" and exits, without saying why. Users cannot tell a port already in use from any other failure. The message should include the system's reason, so the user knows what to change.

Right now main calls server.Start(options.port). On a negative result it prints the address and returns 1, and the underlying cause is dropped. The cause probably still sits in errno when Start fails after its socket, bind or listen call. I still need to check that Start does nothing on that failure path that could overwrite errno. I could have Start return or store a detailed error, but that changes its interface. Appending std::strerror(errno) to the existing message is the smallest change and gives the familiar system wording, such as "Address already in use". The arguments are evaluated before fprintf runs, so errno is read first. This needs the <cerrno> and <cstring> headers.

A test should occupy a real port. It binds and listens on a loopback socket at an ephemeral port, runs orbsim on that port, and then closes the socket. It checks that the exit status is non-zero. It checks that stderr contains "127.0.0.1:<port>: Address already in use". It also checks that stdout never says "listening". The file header comment should mention this case.